The root-progress test for "info currmove" lines is hard to read and checks too little. Its scanf-style parsing accepts any token as the move and needs a trick to catch trailing text. Because of that, a badly formatted move or stray output could slip through. I want this test to pin down the exact shape of each line, including coordinate notation with an optional promotion letter, and to keep checking consecutive numbering and the total count. Its name should say these lines appear only with Mostrar_Pv at 2. The repeated-search node-equality test should leave this suite. The test helpers in the sibling suite should be tidied in the same pass.

Today the currmove test captures stdout from a depth-1 search with TipoJuego.Mostrar_Pv set to 2. It reads each line with sscanf using "%7s" for the move, "%u" for the counts and "%d" for hashfull. It then relies on "%n" plus a trailing "%7s" to detect leftover text: the return value must be 5 and the consumed length must equal the line length. This works, but it is opaque, and "%7s" accepts any seven non-space characters as a move. The test also checks that each reported node count is at most TipoJuego.Nodos. I am willing to drop that check, because it is loosely defined for a progress line. The parts worth pinning are the format and the order.

A single std::regex matched against the whole line states the contract directly. The pattern is "info currmove", then a move of the form [a-h][1-8][a-h][1-8] with an optional lowercase n, b, r or q, then "currmovenumber", "nodes", "nps" and "hashfull", each followed by digits. Using regex_match rather than regex_search rejects trailing garbage without the %n trick. The digit classes also keep signs and other stray characters out of the numeric fields.

For bookkeeping, I keep a counter that must equal each captured currmovenumber in turn, and I append the captured move to the jugadas string. The position 7k/P7/8/8/8/8/8/K7 still has to list the four promotions first, in the order a7a8q, a7a8r, a7a8b, a7a8n. It must produce exactly seven lines: four promotions and three king moves. The regex's optional promotion group is what lets those four moves match, and it covers the only edge case here, so the test should exercise it. The follow-up with Mostrar_Pv set back to 1 stays as it is. The new test name makes that "only at level 2" intent explicit. Reading the numbers with std::stoi on a capture that contains only digits is safe.

I am also removing RepetirBusquedaDaLosMismosNodos from this suite. It asserts that two depth-4 searches of FEN_KIWIPETE give identical node counts and the same best move. That ties the suite to exact search determinism across PrepararBusqueda. Whether that property should be tested somewhere else needs a separate look; it does not belong among these rule checks. With sscanf gone, the cstdio include is no longer needed, and regex replaces it.

The sibling move-ordering suite gets the same tidying. Repeated FEN strings become named constants, and the optional hash move uses an empty string instead of nullptr, so the failure message can print it directly. The expected ordering values do not change.